Resolving a definition and collecting its components make the caller create and pass in a name stack for cycle detection. That stack is an internal detail of the walk, and every test and caller has to repeat the same setup. A resolved definition also carries its own growing vector of allof lists, one entry per level of the reference chain, which is costly to copy for every value validated. The goal is for resolution and component collection to take only the definition, detect cycles themselves, and still give the allof lists of the chain in base-first order. Results must stay the same.

Today `Validator::resolve(definition, resolving)` takes a `NameStack&`. For a type reference it calls `resolve_reference`, which normalizes the name and returns a built-in keyword's view directly. Otherwise it pushes the name, failing with "cyclic type reference: " plus the name if it is already on the stack, looks the type up and recurses. On the way back, each referring definition is laid over the result and its non-empty `all_of` is pushed onto `resolved->all_of`, so that vector ends up base first. `collect_components` follows the same pattern with its own stack. The tests reflect this: each builds a `NameStack` just to call these functions.

The stack only exists because the recursion needs somewhere to record the current chain, so callers should not own it. I plan to move the chain-following into a walk driven by rules. `ResolutionRules::advance` follows a definition's type reference once. `ResolutionRules::answer` lays the referring definition over the base's answer. Cycle detection then lives inside the walk, and the public calls become `resolve(definition)` and `collect_components(definition)`. I could keep the recursion and just create the stack inside `resolve`, but that still puts a vector in every `Resolved`. It also doesn't fit with keeping per-definition results once per pass, which is where this is heading.

For the allof lists, `Resolved` will hold one pointer to its own definition's list (null when empty) and a `below` link to the chain underneath. Copying it is then cheap. A free function `all_of_lists(resolved)` collects the lists by walking the links from the top down and reversing only the part it appended. That keeps the base-first order the old vector had. `has_all_of` covers the case where the top definition has no allof but something below it does.

There are some edge cases to watch. An empty allof at any level must add nothing, so the counts stay the same. A built-in reference such as `string` ends the chain at `builtin_definition`, so only the referring definition's own list appears. A definition without a type reference is just `view_of` itself. Whether each link's members stay valid as long as the `Resolved` does still needs a check against how the walk stores its frames.

The resolution tests need to pin down three things. The `elements.p` → alias → port chain should give exactly three lists: port's, alias's, then the element's. The built-in `string` reference should give one list and keep name, kind, base and optional. A plain reference should still inherit the default 80 without picking up deprecation. The component-collection tests change only in how they are called. Any other callers of the two-argument forms will need updating as well.